At present the main window's start-up check does nothing. Form_Load disables the begin button and calls cmdbegin_Click, but that handler is an empty stub whose only comment says the check belongs to the download controller. That controller is never created or reached, so the first update check never starts. The window should own the download logic, start the check at load in the right mode, and let tests or other callers reach that logic. A test should also be able to supply its own download component for the strip instead of always getting the real one.

Today frmDLTest builds its controls, creates a bkDLControl with itself as parent, and then runs Form_Load. Form_Load silences the browser, clears the notes, records the application folder, disables cmdbegin and calls a private cmdbegin_Click whose body is only a comment. So nothing is downloaded or checked, and there is no object that holds the download state machine. The window also takes a QWidget parent, which no caller probably uses, since this is the program's only top-level window.

I will give the window a DownloadController member, built from the window right after createControls, so DL, web1 and the labels exist when the controller wires itself to them. It has to exist before Form_Load, which now sets download mode 0 on it and calls its cmdbegin_Click. I will drop the window's own stub. A public controller() accessor lets tests drive and inspect it. I am replacing the parent argument rather than adding a third one: a top-level window needs no parent, and a constructor that takes the component keeps the signature small. The component defaults to nullptr, and in that case I create the real bkDLControl. In both cases the window reparents it so that it owns and lays it out. The forward declaration, the member, and the header comment saying the window takes over the component need updating too. Any caller that passes a parent still needs a look.

Edge cases: an injected component that already has a parent is moved under the window. The controller is created before Form_Load, so nothing calls it while it is null. A test should build the window with a fake component. It should then check that the check starts in mode 0 during construction, that cmdbegin is disabled, and that DL is the injected object, parented to the window.